The engine sources do not follow one formatting style. Pointers and references are written with the symbol against the type (`const std::string& a`). Template headers, brace initialisers and line lengths vary, and many lines run well past 100 columns. As a result, every edit drags unrelated whitespace churn into review, and a formatter check cannot pass. I want the configuration, session and API sources brought in line with the project's formatter settings: `*`/`&` bound to the name, `template<class T>` with no space, and lines wrapped at 100 columns. Behaviour, error codes and message text must stay exactly as they are.

Right now this file, with its headers and the API layer, uses left-bound pointers and references. `GetProp(const void* obj, ...)`, `Session& s` and `CfgFile* file` are typical. Templates are written `template <class T>`, and brace initialisers are written `CBInputReq req {}`. Lines are wrapped somewhere near 120 columns, and in places not at all. The long `Fail(...)` calls in `SetProp`, `SaveActive` and `OpenCfgFile` run past 100 columns, and so do the `snprintf` prompts in `AskOverwrite` and the `merge` lambda in `MergeCfgFile`. Nothing here is wrong in behaviour. The code just does not match the formatter configuration, so any run of the formatter rewrites half of each file it touches.

I would rather reformat everything in one pass than fix lines by hand as I go. A mechanical, behaviour-free change is easy to review: the only thing to check is that tokens did not change. It also means later functional changes are not polluted by reflowed neighbours. Doing it piecemeal would spread the same noise over many reviews. So I run the formatter over the engine, the session/handle declarations and the API guard code together. The headers, such as the one declaring `Engine`, `Session` and `FileIdentity`, have to move in the same step, so declarations and definitions read alike.

The part that needs real care is string literals. The formatter splits long messages into adjacent literals, and the compiler concatenates them, but the break must keep its space on one side. I check every split. "other MYR " followed by "engine applications are running" keeps the space. "since it was read here. " followed by "Overwrite it?" keeps it too. So does "(the built-in defaults are); save " followed by "the configuration under a file name". Those messages reach callers through the error stack and probably through tests, so a lost or doubled space would be a visible regression.

A few outputs look odd and I want to judge them rather than accept them blindly. The declaration `struct stat sa {}, sb {};` in `SameFile` comes out as `struct stat sa {` and then `}, sb{};` on the next line. It is legal and keeps the same zero-initialisation, but it reads badly. Splitting it into two declarations would avoid that. For now I keep the formatter's output so the pass stays purely mechanical. The `Fail` call in the `default:` branch of `GetProp`, which takes an immediately invoked lambda building the hex text, also gets an unusual wrap. Again, only the layout changes and not the text. In the API file, the one-line `E()` becomes a full function body and the trailing comments on `kNameLimit` and `kTextLimit` are re-aligned, and in another source a stray blank line before `CheckName` goes away.

Other sources in the project probably have the same style drift. I still need to look at which ones are meant to be covered and whether the formatter configuration itself needs to change to produce this output, or whether it already says 100 columns and right-bound pointers. No identifier, condition or control flow should move. `SaveCfgAs` still checks `ResolveFile` equality or `SameFile`, and `SaveActive` still compares existence, hash and size in the same way.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since nothing observable changes. A formatter check that runs over these sources and expects no rewrites pins the style down going forward. Tests that compare full error messages pin the split literals: the CFGCHANGED message, ACTIVECFGLOCKED, NOCFGFILE and the overwrite prompt text in `AskOverwrite`.